When a leader runs a show, the follower gets the script text, but the story breaks between stories do not come through as breaks. On the follower they probably show up as ordinary lines, which means they count toward the word total and are treated as text to read. The follower should mirror the leader: each break stays a break, sits on its band, is not read and is not counted, so both seats show the same document and the same word count.

A show fed through showRun().feedStories on the leader builds a document in which a title line, such as "Sport" before the second story, is marked as a story break that unread::kindOf can detect on its QTextBlock. Stories are synced to the follower as script text with its formatting. But the follower probably rebuilds the text without that block marking, so the break becomes a plain line that gets read and gets counted in core().words(). The likely cause is that the sync path carries the text and character formats but not the block's break kind. The fix is to carry that kind across with the script, not to re-derive breaks on the follower from story titles. Re-deriving would guess, and it could drift from what the leader actually decided. I still need to check where the follower applies incoming text and make sure it restores the kind on the right block.

The test feeds two stories, "Weather" and "Sport", each with two lines of text. It waits until the follower's plain text matches the leader's. It then collects the break blocks on both sides. It pins the follower's breaks to exactly "Sport", which is the only break because the first story gets none. It checks that these match the leader's breaks, and that the word counts are equal. That last check is the one that catches a break being counted as words.